Analysing a race today means putting it on a sheet. The analysis writes straight into the sheet's grids and lists, so the backtest and the race history get their numbers by reading display text back: grid cells, "馬 "/"ワ " lines with hit marks in front, payout strings. Marks are even recomputed from the options. I want the analysis of a race to be a plain result built from the race's data and options, with no sheet, file or settings involved. The sheet should only show that result, and the backtest and history should read it directly. Loading a race must behave exactly as it does now.

At present `AnalyzeRace(sheet, data, options)` runs `AnalyzeWinPlace` on the sheet. When the race has pair odds, it copies them into `sheet.PairOddsTable`, fills the umaren and wide grids and calls `JudgeRace(sheet)`. `ShowRaceResult` then turns the payouts into text lines in the sheet's results list. `PutRaceOnSheet` clears the sheet, writes the header, odds, names and start time, and calls `AnalyzeRace`. Everything downstream has to parse that text back. The backtest finds recommended bets by prefix and pulls payout amounts out of strings. The history reads grid cells and calls `MarkLevel` with the options again. The cause is that computing a race and displaying it are one step.

I'll make `AnalyzeRace(data, options)` return a race analysis value. `ShowRaceResult` will add payouts and hits to that value, and a new `ReanalyzePairs` will redo the pairs, judgement and hits under other options while keeping the win/place part, which is what the backtest's price-model comparison needs. The sheet gets the analysis as a shared const pointer through the sheet view's `PutRaceOnSheet`. I'll keep an inline `PutRaceOnSheet(sheet, data, options)` so existing callers still work. I could instead add typed accessors to `RaceSheet`, but the sheet would stay the source of truth and the analysis would still need a sheet. Because the header now uses the sheet view, the forward declaration of `RaceSheet` gives way to includes.

`LoadRace` changes as well. Messages raised while reading get captured. On a failed read they are shown with the read-failed error and the race on show stays. On success they are stored in the analysis, and the read-failed message is appended when the result is unreadable. The history now looks rows up by key, and the backtest takes the paid amount from the pair. Tests should pin down the following. A race analysed without a sheet matches the old sheet output. A race without pair odds has no pairs. `ReanalyzePairs` leaves win/place unchanged. Non-whole payouts pay nothing and get one note. An unreadable result still shows the message and shows the race without its result.